The sub-pixel motion search scores candidate positions badly on chroma. Luma is interpolated bilinearly at the fractional offset, but chroma is only rounded to the nearest whole pixel horizontally and vertically, with a crude neighbour average for odd offsets. Fractional candidates therefore get a chroma error that doesn't match where they actually sample, which biases the search. The fit check also lets blocks through whose chroma samples fall outside the frame rectangle. I want chroma compared at the same sub-pixel position as luma, and the fit check to cover every pixel the comparison reads.

The frame is interleaved two bytes per pixel. Luma sits at odd bytes and a chroma byte at even bytes, and the chroma component alternates from pixel to pixel, so the same component recurs every two pixels. BZ_MvGetSubBlockDiffSq interpolates luma bilinearly using fracH and fracV out of kBZ_MvSubPixelSteps. For chroma it rounds the offset to a whole pixel (wholeH, wholeV). At an even whole offset it takes the byte directly; at an odd one it averages the bytes one pixel either side, which are the matching component. Chroma ignores the fraction apart from that rounding, and vertically it never interpolates at all.

I want chroma treated like luma, just on a grid twice as coarse. At an even offsetH, the block pixel's own component in the shifted copy is at column j, with the next one at j+2. At an odd offsetH it lies between j-1 and j+1. A horizontal fraction of fracH/16 pixel is fracH/32 of the two-pixel gap. So the weight is fracH for an even offset and 16+fracH for an odd one, measured from the first sample at j+firstC, where firstC is 0 or -1. Weighting with 32-w and w and halving with rounding gives a value on the same ×16 scale as the luma row sum. Then I can reuse the same vertical blend with fracV and the same +128 >> 8 rounding. Writing both as small per-row lambdas keeps the two paths visibly parallel. Parity now comes from offsetH alone, because the fraction is folded into w and no longer rounds into the whole offset. That removes wholeH, wholeV and the second pointer. offsetH & 1 gives the right parity for negative offsets in two's complement.

The reads now reach pixel posH+offsetH-1 when j is 0 and the offset is odd. They reach posH+offsetH+kFinestBlockWidth+1 at the last column when the offset is even. BZ_MvSubBlockFits has to demand nextPosH - 1 >= b.left and nextPosH + kFinestBlockWidth + 2 <= b.right. The old limits, nextPosH >= left and +1 <= right, already looked too loose for the old odd-offset average, which could read one pixel past either edge. I apply both margins regardless of parity rather than splitting by parity. That is slightly stricter at the left edge for even offsets and at the right edge for odd ones, but keeps the check simple, and losing one column of candidates at the border is minor. The vertical reads still go one row below, as luma does, so the vertical condition stays as it is.

The callers probably gate each BZ_MvGetSubBlockDiffSq call on BZ_MvSubBlockFits with the same offsets. That still needs a look, and so does any place that duplicates the bounds arithmetic. The search may also tolerate a small shift in absolute scores, since chroma error at fractional positions now changes continuously instead of in steps.

Tests should pin a few things down. With a zero fraction, chroma at an even offset should equal the direct sample, and at an odd offset the rounded mean of the two neighbours. A horizontal chroma ramp shifted by a half pixel should score near zero at the matching fraction. The vertical fraction should now affect the chroma error. Negative odd offsets should pick firstC = -1. At the left and right edges, BZ_MvSubBlockFits should reject any candidate whose reads would fall outside the rectangle by one pixel.